The EpirbComm fuzz harness builds a new link for every input, and that link opens and closes the pseudo-terminal each time. Opening costs more than the operation being fuzzed, and it hides whatever a stop leaves behind for the next operation. The harness should instead keep one link and one open host port for the whole run, the way the program does. The XMODEM harness should share that same port.

Right now the XMODEM receive harness builds its own static QSerialPort on feed.devicePath() at 2400 baud, and calls port->clear() after feed.reset(). The EpirbComm harness creates a fresh EpirbComm for each input. That link opens its own port, and the harness then fishes the port out with findChild. LinkFeed::reset only flushes the host side with tcflush and drains m_pty.

I want one host-side port owned by LinkFeed, opened lazily in hostPort(). Both harnesses would share it, and EpirbComm would use it through setOpenPort without ever closing it. If each harness kept its own static port, there would be two opens on the same device. Putting ownership in LinkFeed avoids that. It also lets reset() clear that port's buffers, which makes the separate port->clear() in the XMODEM harness unnecessary.

A failed open should be qFatal, as the pseudo-terminal open already is. Because the link now persists across inputs, each input's success connection needs its own per-input context object so it does not pile up. A test should check that one input leaves no stale bytes in the port for the next one.